On the table window, Ctrl+Tab and Ctrl+Shift+Tab give no response when no other page can be shown. A screen-reader user cannot tell whether the key was ignored or whether the page did not change. The page keys should then announce the page that stays, for example the game page. A script's step to the next or prior page should stay silent.

A second problem: when the game page opens after the page holding the focus goes away, the focus should land directly on the game's first control. It should not pass through other controls of the window first, because a screen reader reads each one.

Today the owner's nextPageAsked and priorPageAsked call NextTab and PrevTab directly, the same path scripts use. moveTo returns nothing, so when no other page is available the request does nothing and gives no sign. I want moveTo to return false when the page would stay. A small pageKey(next) then handles only the keyboard requests and says the current page's name in that case. NextTab and PrevTab keep their silent behaviour, so scripts are not noisy. Putting the announcement inside moveTo itself would also make script steps speak, which is the thing I want to avoid.

In the test, the case to pin down is a started game with the own chat off, so the game page is probably the only one that can be shown. NextTab and PrevTab must leave the log empty. nextPageAsked and priorPageAsked must each log "say <_app_game>", and the mode must remain Game.

For the focus, the status panel used to be a flat push button with strong focus, so it was a Tab stop. When the focused page disappears, the focus could probably land on it or on another control before the game page takes it. Alongside this change the panel becomes a label that cannot take focus. The focus test should record every focusChanged target while the tab is applied. It must check that the only widget to get the focus is the game's first control, not just the widget that ends up focused.